Several real-engine tests measure peak memory the same way: each starts the program under /usr/bin/time, writes its report to a file named "rss", and reads the figure back with `tail -n 1`. That code is repeated in each test. When a report is empty or not a number, the tests either fail with an unclear error or record a misleading value. The reads should be shared and tolerant, so that an unreadable report fails clearly. Separately, the speaker-notes test starts LibreOffice once per file, and each start is slow, so the test takes longer than it needs to.

In this file, two tests need LibreOffice and a memory figure. The speaker-notes test calls soffice twice with --convert-to odp, once for noted.pptx and once for plain.pptx, and then a third time for the ppt. Starting soffice costs far more than converting a file with it, and --convert-to accepts several inputs in one run. So I will pass both pptx files to a single odp run. The ppt run takes a different target format, so it stays separate. Output still goes to /dev/null, and the chain still stops at the first failure.

The ceiling test runs VANTORIX_PROGRAM under /usr/bin/time -f %M -o rss, then reads the last line of "rss" with sh("tail -n 1 rss") and calls std::stoll on it. If the line is not a number, stoll throws, and the failure is confusing. The picture-ceiling test and the media test carry near copies of this code. I am moving it into RealEngineTest as measured(program, args) and measured_vantorix(args). These return a Measured value holding the Outcome and peak_kib. peak_kib defaults to -1 and is set only when the report's last line is non-empty and all digits. When the program fails, time writes a status line first, so only the last line is read. The report is deleted after reading, so a stale file cannot supply the next case's figure. The media test's private helper ran the ffmpeg-convert wrapper instead of vantorix, which is why the shared helper takes a program path.

At the call site, a structured binding unpacks run and peak. The checks become ASSERT_GT(peak, 0) and then EXPECT_LT(peak, 1024 * 1024) KiB. A report that is missing or unparsable now fails the assert with a clear message. It is no longer turned into an exception. The status, stderr and output-file checks for each case stay as they are.